The mail queue and its sender still depend on the application layer. Queueing a message writes its error record through the application's global instance rather than a log handed in by the caller. The queue sender also forwards lookup completions and timer ticks to its SMTP client by hand, and the web monitor does the same for its HTTP client. We want mail queueing and sending to run against an activity log the caller passes in, with no reliance on the application object. Panels should only handle their own step completions. This lets these pieces be built and tested apart from the app.

Right now QueueMail takes only the message fields, and on failure LogQueueError looks up CApplication::Instance() and writes an error line there. If no application exists, the record silently vanishes. CMailQueueSender takes a CActivityLog and includes "app/Panel.h". It overrides OnTimer to pass timer ids to smtp_, and OnMessage to send WM_SMTP_LOOKUP to smtp_.OnLookupDone before its own handling. CWebMonitor repeats this same plumbing for http_ with WM_HTTP_LOOKUP_DONE.

My plan is to make QueueMail take an ActivityLogWriter& as its first argument and route the failure through WriteErrorRecord with "queueing mail". That drops the global lookup, and every caller has to pass a log. CWebMonitor::Finish already holds log_, and I still need to find any other callers. The sender and the monitor switch their log type to ActivityLogWriter and move to "net/Panel.h". In each constructor, RegisterClient(smtp_, WM_SMTP_LOOKUP) or RegisterClient(http_, WM_HTTP_LOOKUP_DONE) replaces SetOwner. The panel then routes lookups and timers itself, and subclasses override only OnStepMessage. Putting the routing in the base class beats copying it into every panel, because each copy is one more spot to forget a timer.

Tests should check three things. A panel with two registered clients sees only their completions in OnStepMessage, never the lookup messages. Registering the same client twice changes nothing. QueueMail failures land in the log it was given. The test fake panel also needs to move to OnStepMessage.